Today the only way to set the catalogue's signal values is to hand it one colon-separated text that is parsed field by field. An error in the middle leaves the earlier signals changed and the later ones unchanged. A run should instead be able to install a whole set of typed values at once, and install either all of them or none. When a value is rejected, the error should name the signal and the reason. A run also needs a way to drop every state forced by the validity manipulation.

Right now TBusFmsStandard takes values only through its text setter. That setter runs each field through Signals[i].Read. When a field fails, it stops there, so the catalogue is left half-updated and the caller cannot tell which values are the old ones and which are new. I want an Apply that takes a TSignalSnapshot and first checks every entry against its signal, and only then writes anything. If an entry fails, Apply throws TBaseError("TBusFmsStandard::Apply", "value refused", ...) for the first bad signal, and the message ends with "no value was changed". I am also adding a public Refusal(i, entry) so that the same check can be made ahead of Apply. The text setter stays, but only as an edge for tests and tools.

The checks belong to the value kinds and not to the catalogue. ContentRefusal, TakeContent and HasIndicatorCodes make that possible without any dynamic_cast on the kind. Refusal still has to cover the states that come without content: an indicator code the field cannot send should probably be refused, using Code returning 0 as the sign. "Not set" is allowed only for texts. A number outside its range is not refused; it is taken and marked "o".

Values that are taken anew lose any state the validity manipulation forced. RestoreOwnStates does the same for every value, and the validity manipulation then has to run again, which is why I am adding a Version to it. Tests should pin down that a snapshot with one bad entry leaves every value untouched, and check the wording of the error message and the out-of-range handling.